When I extract part of a recording as evidence, the tool only writes the copy and prints one line. There is no checksum file and no record of where the copy came from: source path, source size, byte range, first and last picture times, channels. A copy handed on as evidence should carry a digest that can be checked, and a description of what it holds. If that record cannot be written, the command should fail but keep the copy.

RunExtract opens the reader and copies the span with ExportRange. It then prints "copied blocks …" and returns. The byte count it prints is min(span->end, reader.Size()) - span->first, computed inline inside the snprintf. I need that clamped end again for the evidence, so I'll hoist it into a local `end` first. The last byte is then end - 1, because span->end is exclusive. The export path for a time span is getting the same evidence: it fills the facts from the source path, the size, from and last. So I'll build the facts the same way. Source path comes from the options and size from the reader, first_byte from span->first, last_byte from end - 1.

I'll read the picture times and channels from the copy itself, not the source, so they describe what was actually written. The big-endian flag comes from reader.Variant() compared with kBigEndianVariant. After that, WriteEvidenceFiles writes the .sha256 and .json files and announces them. Whether a failed write keeps the copy and exits with an error depends on that helper, which still needs a look. Tests should pin first_byte and last_byte for a byte extract (4096..12287). They should check that the pictures of a time extract fall inside the requested span and that source and source_size are right. The .sha256 should pass sha256sum -c. Finally, when the .json path is blocked by a directory, the command should exit with code 1, keep the copy, and leave no .sha256 behind.